wdxrun's option parser keeps its own copy of duration parsing and seconds formatting, separate from the host's. When a `--timeout` value is too long, the user gets the same "takes seconds, or a number with s, m or h" message as for garbage, which is misleading. An empty program name is accepted and passed on. The version string is hard-coded as 1.1, and the usage text does not say that a timeout of 0 means no limit. I want one shared duration rule with a distinct over-maximum message, an empty program name rejected as misuse, the real build version reported, and the usage text corrected.

Today `ParseOptions` takes `argc` and `argv` as C strings and handles `--timeout` through a local `ParseDuration` that returns a plain bool. That function counts whole and fractional digits, takes an optional unit suffix of s, m or h, and refuses any total at or above 0xFFFFFFFF. It gives the same false for an overflow as for text that is not a number, so the caller can only print the one generic message. `SecondsText` is local too, and it turns milliseconds back into trimmed seconds for `timeoutText`. The host side needs the same rules, so keeping two copies means they can drift apart on what counts as a valid duration and where the ceiling is.

I'm removing the local pair and calling `ntagent::host::ParseDuration` and `ntagent::host::SecondsText` instead. The shared parser returns a `DurationResult` rather than a bool, so the switch can tell `kOverMaximum` from `kNotADuration`. The over-maximum message states the ceiling itself by formatting `kMaxDurationMs` with `SecondsText`. That way the number in the message always matches the limit the parser enforces, and I don't have to hard-code a "49 days" figure. Before relying on the switch, I still need to check the shared parser's exact rules against the old local one: whether it allows fractional digits, what it does with 0, and whether the maximum matches the old bound.

The signature changes to take `const std::vector<std::string>&`. That is probably so the caller can hand over arguments it has already converted. Index 0 is still skipped as the program's own name. `argc` becomes the vector size and `i` a `std::size_t`, so the comparisons stay unsigned. Each `arg` becomes a const reference, which avoids a copy per argument. The trailing words are pushed from the vector as they are. The header declaration has to change the same way, and it needs `<vector>` available. Every caller that passed `argc` and `argv`, plus any tests that called the removed functions through this header, must be updated. The `<cstdio>` include may be left with no user once the `snprintf` goes, so that is worth a look.

I'm adding an empty-program-name check after the existing "no program given" check. It catches a case like `wdxrun -- ""`, where the first word after the options is empty. An empty name can't run anything useful, so it should be reported as misuse rather than passed on to the agent. An empty vector still falls through to "no program given", because `i` starts at 1 and the loop never runs.

`Version` now builds its text from `NTAGENT_VERSION` by string-literal concatenation. That only compiles if the build defines the macro as a string literal for this target, so the build setup needs checking. The usage line for `--timeout` now says that 0 means no limit. The shared duration code and the host's timeout handling have to actually treat 0 that way, and I want to confirm they do rather than assume it.

Tests should cover the following:
- A value over the maximum produces the new message, with the maximum shown in seconds.
- Non-duration text still gets the old message.
- A valid value sets both `timeoutMs` and `timeoutText`.
- An empty program name after "--" is misuse.
- A missing program is still misuse.
- Words after the program, including ones that look like options, reach `words` unchanged.